The main window's charts, the summary panel beside them and the Net Worth report show every figure in each year's own inflated dollars. Over a thirty-year plan that makes late balances look much larger than they are worth today. Users want a switch that re-expresses these views in today's dollars, taken from the plan's own inflation, and turns them back. Each chart, the panel and the report, on screen and printed, should say which dollars it is in. Calculator curves should be left alone, and files of another plan should be described honestly.

Today the pane's chart data comes from graphDataOfSession, which builds a nominal GraphData straight from the results and header lines. BuildYearTable prints each Net Worth row by passing the raw floats through d(). The pieces for deflating already exist. Deflator::ofPlan gives the plan's own inflation. toTodaysDollars divides a GraphData and sets amounts_label from dollarsLabel with the start age. The existing TodaysDollars tests in this file show the plan analysis already using them. What is missing is a route from a session switch to every view that shows the last run.

I don't want each call site deciding on its own whether to call toTodaysDollars. So I'll add one wrapper, graphs::inDollars. It takes the data, the switch and an optional deflator, and returns a copy. When the switch is off it returns the data untouched. Data with a non-empty curves_title is a calculator's curves over periods, not ages, so it also stays untouched; dividing it by an age's price rise would make no sense. With no deflator, as for a saved file of another plan, nothing is divided, but the label says "in each year's own dollars" so the view is honest about it. graphDataOfSession then takes the switch. The pane reloads when DollarsView::switched fires and calls viewChanged, because a zoom's top was set in the other kind of dollars.

For the report, BuildYearTable builds a Deflator from the scenario when todays_dollars is set on ReportSources, and a default one otherwise, which is probably an identity. It divides every money column of the Net Worth table in floats, the same way the charts do, so the report and the chart agree to the cent. The age column stays as it is. reportDollarsLine uses dollarsHeading to return "In today's dollars" for Net Worth or "In each year's own dollars" for the other reports, but only when the switch is on. The print layout takes that line as an amounts_line and places it on the title page and in each page's heading band. With no line set, the page must come out exactly as before.

Edge cases in the numbers: a float divided and rounded back to a float is only within about half its last place of the exact quotient. So comparisons need a relative tolerance of around 1e-7, not equality. The summary panel prints whole dollars, so a today's figure can be up to a dollar away from the divided nominal figure. Its last line is the end age's net worth, so that line has to be divided by the end age's rise in prices, not the row's. Report cells are printed to the cent, which adds a cent of slack on top of the float error.

In this file I'll build the fixed-rate plan once in a small ProjectedPlan helper: the run, its nominal GraphData and the plan deflator. With prices rising 3 % from age 55, today's value is nominal over 1.03 raised to the years since 55. One test covers four cases through inDollars: off, on, no deflator and calculator curves. It checks rows, balances and the by-age investment positions, and confirms the age column never changes. Another checks that each graph kind, the pie included, draws "$ " plus the label exactly once when on and never when off. The summary page should draw it three times, once per chart, and the panel lines should gain exactly one heading.

The remaining tests cover the report and the printout. The report test builds the Net Worth screen page into a per-process temp directory both ways and compares the cells, with matching titles and row counts. It also checks that reportDollarsLine gives the right line for each report and switch state. The print test lays out both pages with and without the line. It expects exactly one extra op, and that every other text is unchanged and in the same order.